Escape in the settings window should dismiss what is open on top of it. If a dropdown list such as Working space is open, Escape should close only that list and leave the settings window open. If the mask colour picker is open, Escape should close the picker. If the source-colour eyedropper is armed, the first Escape should cancel the eyedropper and report "Cancelled source color picker." while any open list stays open. A second Escape then closes the list. Separately, a number typed into a settings slider should take effect only when Enter is pressed, not while it is being typed.

Escape has to do different jobs in the settings window, and the order matters. A user with a list open expects Escape to close that list, not the whole window. An armed eyedropper is a pending, modal-like action, so it should take the first Escape even when a list is also open. Without that rule, one key press could close a list and silently leave the eyedropper armed, or cancel both at once. I want each of these layers pinned by a headless test so that later work on key routing cannot quietly change the order. How the window currently consumes Escape still needs a look before I change anything.

The test drives `HeadlessUi` on settings tab 2. It opens the Working space combo, confirms a "Black & White" combo item is drawn, and presses Escape. The item must be gone and `settings_window_open` must still be true. Next it expands Selective Color Operations, enables Color Mask, and clicks the Mask Color swatch.

I tell the picker is open by looking for the green open-state border inside the swatch's rectangle, using the `colours_in` helper from draw_probe. That checks what is actually drawn, which is a sounder test than reading some internal open flag. After Escape, the green must be gone. Last, it arms Pick Image and checks that `color_pick_target` is MaskColor, then opens the combo. The first Escape must reset the target to None and set the status text while leaving the list item visible. The second Escape must close the list.

The slider case belongs with this because it is the same kind of deferral. The existing clamping test types text into a Ctrl+clicked slider and then presses Enter. I record the sepia value before the typing frame and assert it is unchanged until Enter. Without that check, a slider that applied each keystroke, including half-typed or out-of-range input, would still pass the clamp check. The controls panel gets a parallel test for typed Columns values, so settings sliders and number fields should follow the same confirm-to-apply rule.